The window-host tests still write their wide property names as wchar_t literals and hold the "another copy" name in a std::wstring. Our Windows host takes wide strings in its own 16-bit character type, so these tests only line up on a compiler where wchar_t is 16 bits. Elsewhere they either fail to build or hand SetPropW and GetPropW the wrong kind of text. I want the tests written in the host's wide string type so they build and mean the same thing on every platform we target. The behaviour they check must not change.

The tests in this file drive the emulated Windows API from win/QxWindowsHost.h. PropertiesCompareNamesAsText checks several things. A wide name and an ANSI name with the same text find the same property. A separately built copy of the name also finds it, so names are compared by text and not by pointer. Case matters. SetPropA replaces a value. RemovePropA and RemovePropW return the old value and then nothing. DestroySendsDestroyThenInvalidates sets a property before DestroyWindow and expects GetPropW to return nullptr afterwards and SetPropW to fail. Every wide name in both tests is an L"..." literal, and the copy is a std::wstring.

The cause is the width of the characters. The host's W entry points probably take pointers to a 16-bit, char16_t-based type so that they behave the same everywhere, while wchar_t is 32 bits on most non-Windows compilers. An L"..." literal then does not convert to the parameter type, and if some cast made it compile, the host would read the text as the wrong units. The host code already has a way to write a literal in its own wide type, QX_W, so I'll use it for every wide literal. The copy becomes a std::u16string built from QX_W("QxPanel"), and I'll include <string> directly rather than rely on it arriving indirectly. I am not changing the host to accept wchar_t as well. That would bring the platform dependency back into its API, and the tests should use the API in the same form the panel code does.

The name-as-text point needs care. The u16string must stay a separate buffer, so name.c_str() is a different pointer from the literal passed to SetPropW. Otherwise the test no longer shows that names are compared by text. The lowercase QX_W("qxpanel") must still return nullptr. The cross-check between GetPropA("QxPanel") and the wide name stays narrow on purpose, since it is what shows that ANSI and wide names meet.

Nothing these tests expect changes: the same values, nullptr results and true/false outcomes. Only how the wide names are spelled changes. Other test files or the panel code may still use L"" literals against the host. A search for those is worth doing, but this file only needs its own names converted.